Listeners can only play what the catalog offers. A stream on their own network, or one the catalog lacks, cannot be added at all. Listeners should be able to add a station by name and address, with the form rejecting an address that cannot play while they type. The station should then appear under My Stations, be editable and removable from its row, and stay saved between runs. The window's menus also need reshaping to the usual desktop layout: an application menu ending in Quit, a Playback menu, and About under Help, with each command showing its own key and no key used twice.

Today the main window test opens the window, checks its minimum size, and reaches the About box by triggering the first action of `applicationMenu()`, because About sits at the top of that menu. Another test presses Ctrl+H and expects the window to be minimised, since the application menu carries a "Hide" entry that minimises. The sleep-timer test also walks the Playback menu and requires every non-separator, non-submenu entry to have a shortcut. Nothing in the window lets a listener type in a station of their own.

Two needs drive this. Listeners want their own stations, such as a LAN stream or a playlist URL, living beside the catalog. The menu also has to grow: adding a station needs a home and a key, and a Quit entry is wanted. Once I reorganise the menu, About moves out of the application menu into a Help menu on desktops other than the Mac. The Mac keeps its own application-menu order. The old trigger of the first application-menu action would then hit Reload, so the test has to reach About through the last menu in `menuBar()` instead.

I'd rather not keep scattered checks about individual shortcuts. I plan to replace them with one test that flattens every menu in the bar into a line of "text key" entries, using "-" for separators, and compares the whole list. Gathering every key as it goes lets the same test fail on any key bound twice. That covers the Playback "every command shows its key" loop more tightly, so that loop can go. The Ctrl+H minimise check goes too, because the Hide entry is a Mac convention and the expected menus on other desktops no longer list it. The expected lines pin Ctrl+R, Ctrl+N, Ctrl+O, Ctrl+E, Ctrl+, and Ctrl+Q in the application menu, the Playback keys with Sleep Timer keyless, and About alone under Help.

For the station flow, the form is modal and runs its own event loop. So the test queues work with `QTimer::singleShot(0, …)` before pressing Ctrl+N, finds the dialog through `activeModalWidget()`, and fills it in from inside that loop. The typed address "radio.lan:8000/live" has no scheme, so the test should pin three things: Add stays disabled, the address field carries an accessible description saying it is wrong, and typing "http://" at the front clears the description and enables Add. After clicking Add, the browser should switch to Library in Own mode with exactly one station whose URL is the full address. The single row's meta line should read "World  |  Music  |  My station". Deleted dialogs need `sendPostedEvents` with DeferredDelete before rows are counted.

Removal goes through the row's edit button. The dialog reopens titled "Edit Station" with the name prefilled. "Remove Station…" raises a confirmation, itself modal, so a nested single-shot clicks its "Remove" button. Afterwards the own list must be empty and the stored document must read exactly `{"version": 1, "stations": []}` plus a newline. That needs `keepOwnStationsIn` pointed at a `MemoryDocumentStore`.

Supporting pieces have to exist for this. The dialog needs `nameField()` and `addressField()` accessors. The row needs `editButton()`, wired only for own-id stations, and `metaLabel()`. The controller needs `ownStations()` and the Own list mode. The main window needs the menu rebuilt, with a quit action that truly closes. The finer validation cases, such as file:, javascript:, an empty host or a bad logo scheme, belong in the own-stations unit tests rather than here.